The pair-prefetch helper, and the generic prefetch wrapper beneath it, add compiler-specific code and maintenance weight to the stretch-splitting path. If nothing relies on them any more, they should go, so the lookup code stays small and portable without losing behaviour.

PrefetchPair asks the cache for three things before a stretch split looks at the pair (first, second). The first is the in-word bits word and the second is the pair bits word, both located through PairWord with a throwaway mask. The third is the home slot in kNodes for a length-2 child. It rests on the inline Prefetch wrapper, which calls __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. Prefetching is only a hint, so deleting it cannot change any result the lookup returns.

I'll delete both helpers together. Prefetch probably exists only to serve PrefetchPair, so keeping it alone would leave a compiler-specific stub with nothing calling it. I still need to grep the project for any remaining PrefetchPair or Prefetch calls and drop them, or the build breaks. Home and PairWord stay, since other code uses them. Tests need no new assertions; the existing split and lookup tests should pass unchanged, because their outputs cannot depend on cache hints.